The fault-injection interface still says "spec" everywhere: the --fault option takes a SPEC placeholder, and errors say "bad fault spec". That word doesn't match how the help text and the rest of the tool talk about faults. Users should see "FAULT" and "bad fault" wording instead, and the code should match.

In secondUnit::addFault, the argument is called spec. It is split on ':' into a kind name and the text after it, which says where the fault applies. firstUnit, unitServer, the test harness's Unit wrapper and the command-line setup all pass the same string along under the name spec. The user-facing text matches: the --fault option shows SPEC as its value, firstUnit reports "bad fault spec: …", and the soak test reports "bad fault spec". I want one word for this throughout, so the parameter becomes faultText, the option placeholder becomes FAULT, and the messages drop "spec".

This is a rename only. No parsing, validation or error path should change. The parameter has to change in both class headers as well as in the definitions, and in unitServer's forwarding lambda, the harness wrapper and the setUp loop, so that the new name is the only one left. Any test that matches on the old "bad fault spec" strings probably needs updating. A test should check that a malformed fault still fails and that the message now reads "bad fault: …".